Playing or scrolling a show marks it as edited when it holds a value the program replaces as it uses it. Examples are a wheel divisor of 0 and a coder-table output channel beyond the last. The show then asks to be saved though nothing was changed. Such a value should count as the same show as its replacement.

SeqWorkDigest feeds each block of the show into the digest that decides whether the sequence changed since it was saved. ProgramOptions is copied with the running options left out, and the CoderTable goes in raw. The trouble is that using the show rewrites some stored values. WheelSteps turns a divisor of 0 into 63 the first time the wheel moves. The output cycle turns a channel beyond the last into the last and keeps it. The digest then differs from the saved one, so the show looks edited.

I normalise each value in the digest the way its first use would leave it. In the ProgramOptions copy, a zero at index 1 becomes kWheelDivisorForZero. That constant should also replace the literal 63 in WheelSteps, so the two cannot drift apart. For CoderTable I copy kChannels uint16_t entries, with a static_assert that their size matches kCoderBlock. Entries from index 1 on are clamped to kChannels, and entry 0 is left alone. Changing the digest beats skipping these blocks, because real edits must still show. The tests should pin that storing 0 or 600 and then using the replacement reads as unchanged, while replacement+1 and kChannels−1 read as changed. The show volume and key kit cases the tests also cover are track-side values, so the track digest probably needs the same treatment and wants a look.